Making the reading text bigger or smaller from the keyboard or with Ctrl+wheel should work like choosing a size in Display Fonts: the new size is saved, whether or not that dialog is open. If the save fails, the user should see the same notice the dialog shows, under the same title.

Today only FontDialog::saveFont can tell the user that the font was not saved. It builds "The display font could not be saved." plus a line break plus the write error, and shows it as an OkOnly box titled with a kTitle constant ("Display Fonts") that lives in the dialog's anonymous namespace. The main window's zoom steps also write the font, so they need that notice too. Copying the text and title into the main window would let the two drift apart. Instead, I'll move the notice into the saved-font helpers next to applyFontRequest, as a small function that takes the MessageBoxes and the error. I'll also give the title a shared name that the dialog uses for its window title and its read-failure message.

The dialog keeps its own rule that a preselection's three saves report one failure, not three. That check stays in saveFont ahead of the shared call, so the helper only shows the box. The dialog probably also needs a way for the main window to set its size list, so an open dialog follows a zoom step. A test should step the size with ZoomIn, ZoomOut, Ctrl+0 and the wheel. It should check the control's font, the bytes written to Pref.dat, and that an open dialog's size list follows.